When a user changes a setting on the panel, the outgoing frame to the processor should leave before any follow-up work is posted. That follow-up work includes collecting tracked changes, repainting the screen and invalidating areas. Today that work is queued while the input is still being handled, so it can run before the send and delay it. The changes must still be recorded exactly as now. Only the timing of the follow-up work should move.

At present, changed() in the tracker records each change in m_queue and, unless m_drainPosted is already set, it posts drain() as a queued call straight away. A panel edit on the user-interface thread therefore puts a drain into the event queue while the input is still being handled. That can put it ahead of the send the router queues for the same edit. I want the router to be able to hold off that post. I key the hold to the event loop level at which it starts, not to a plain on/off flag. A nested loop entered during the input, such as a dialog, then still drains normally. The hold applies only on the tracker's own thread, so worker-thread changes keep posting as before.

While the hold is on and no drain is already posted, changed() sets a wanted flag and returns. Turning the hold off clears the level and posts one drain only if one was wanted and none is already posted. It then clears the flag. deferDrain() takes m_lock, like changed(), to guard the level and flags. The router calls deferDrain(true) from beginInput() and deferDrain(false) at the end of sendQueued(), after the frame goes out. A test should check three things: no drain is posted during the held input, exactly one drain follows release, and a change made at a deeper loop level still drains at once.